The multiple-seam sections of the echo report hard-code their labels and units. Each call spells out a label such as "Interburden Thickness" or "Width of Gob 1" and picks its unit by hand. The same fields are described again in the input form tables, so a label or unit can drift between the form and the printed echo. The echo should take each multiple-seam field's label, unit and value from that one shared description. The printed report should read the same as it does now.

Right now WriteMultipleSeamSections fetches the foot unit once with pg.Unit(0). It then calls pg.Value with literal labels for Interburden, SeamThickness, GobWidth, RemnantWidth, GobWidth1 and GobWidth2, and gives TULK an empty unit. The previous-mining and vertical-position rows go through pg.Leader with literal labels and the text from PrevMiningNames and VerticalNames. The GAFE echo and the batch-record column map are moving onto the form field tables. This section should follow, looking its rows up in TorvaPimoFormFields by member name. Both forms describe the multiple-seam fields with the same names, and the room-and-pillar table also carries the rating box, so that table serves here.

I'll add a small lambda that hands each numeric row to EchoValue along with m. Another lambda pulls the row's echo label for the two Leader lines, which keep their own value text. The control flow stays as it is: return early unless echoMode is MultiSeamRun, print GobWidth when PrevMining is 0, and print the remnant and two gob widths when it is 1. The risk is the output wording. The table's echo strings and units have to match the old literals exactly, and TULK has to keep its unitless, non-integer formatting. I still need to check how EchoValue formats each row. A test should compare a full multiple-seam echo for both PrevMining cases against the current text.